The engine's session state is split into parts: caret text, history, sentence state, the Tab alternative, the retype watch and the pending word. Any code that holds the context writes their fields directly. Resetting, backspacing, starting a word and ending one without a word each repeat their own field assignments, and the retype-stage rules sit inline in the backspace handler. This makes it hard to see which changes are legal or to keep them consistent. Each part should change only through its own small set of named operations, with typing behaviour exactly as it is today.

Today the session code changes every part by hand. engine_reset sets retype.stage to Idle and pending.active to 0. It zeroes caret.last and beforeLast, history.joined, history.word and history.wordBefore, the three sentence flags, and alternative.text. engine_key, engine_backspace and engine_flush each clear the alternative's text and history.joined themselves. start_word takes the whole context even though it only touches the word and the caret. note_committed_text also takes the whole context. In the word-end code, end_without_word holds the sentence-punctuation rules inline, with local helpers for single code points and punctuation sets. The same few clears are spread across files, so nothing marks where a part is allowed to change.

My plan is to give each part a few writer functions that take only that part by reference. I will declare them in the header beside the structs and state there that nothing else changes a part. Passing the part rather than the context keeps each writer's reach to its own fields, which is what I want. I could add methods on EngineContext, but they would still see everything. The alternative of one big "reset" helper would not cover the finer operations: backspace and flush only break history, while reset forgets it.

The split has to match today's behaviour exactly. Breaking history clears only joined; forgetting it also clears word and wordBefore. Forgetting committed text clears last and beforeLast, not the beforeWord fields. Forgetting the sentence clears spaceAfterWord, endPending and capitalizeNext, which is what both reset and backspace clear now. Starting a word copies last and beforeLast into beforeWord and beforeWord2 and stores the first key. In engine_reset, count_accepted_word must still run before acceptedWord is cleared.

The retype watch needs the most care. On backspace with no word in progress and a non-Idle stage, deleted goes up by one. If it equals length the stage becomes Deleted; below length it becomes Watching; above length it becomes Idle. An Idle watch is left alone. On a word start only Watching drops to Idle; Deleted must survive, because that is the state that waits for the retyped word. The sentence writer for a bare terminator needs the punctuation option as an argument. It returns whether the space before the terminator is taken back, so end_without_word can still set deleteCount to 1 and stop the retype watch. A sentence-ending mark that takes back the space sets endPending, a following space sets capitalizeNext, anything else clears both, and spaceAfterWord is cleared in every case.

Other files must follow. The word-end file loses its local punctuation helpers, which move into the sentence writer. make_pending becomes the one writer of a new pending word and takes the pending part rather than the context. The older note_committed_text declaration taking the context goes away, and every caller passes the caret instead. Probably other places still assign history.joined or the alternative directly; I will look for them all, since the header's promise only holds if none remain.

A test should pin down that behaviour does not move. It should cover backspacing across a committed word through the Watching, Deleted and Idle retype stages, and retyping after Deleted. It should check that ". " followed by a letter capitalizes, and that a comma after a spaced Vietnamese word takes back the space. Finally, after engine_reset, both engine_alternative and the history should be empty.